The print CLI tests do more work than the behaviour they guard needs. The companion-format test also converts a second document just to check that scale marks print nothing. The wide-document test builds forty different numbered lines when one repeated line would exercise the same wrapping. Across the CLI suites, tests like these make runs slower and harder to read. I want these two tests trimmed to what they actually pin down, keeping the landscape A4 page size, the page count, and the wrap warning and text checks unchanged.

CompanionFormatFileIsApplied runs two conversions today. The first writes paper.zpf next to paper.txt and checks for an 842 x 595 page size and nine pages. The second writes marked.txt with a "p++" scale mark, gives it a format file that turns scale marks on, converts it, and checks that "p++" is absent and the body text is present. That second half tests how the mark is rendered, not whether the companion format file is picked up. I drop it and shorten the comment to match. Before I do, I should probably confirm that scale-mark handling is tested somewhere closer to the layout code, so no behaviour is left unguarded.

In EmptyHugeAndWideDocuments, the wrapped case builds forty lines. Each starts with a numbered "第i行、" prefix followed by twelve repeats of the Japanese phrase plus a digit and "abc". Each line is also appended in UTF-8 to `all`. The numbering adds nothing to the wrap check, because each line is still far wider than the paper. I build the line once outside the loop, append its UTF-8 form to `all` forty times, and write std::vector<std::string>(40, line) to novel.txt.

The expected stderr, "40 lines wider than the paper were wrapped", stays correct because the line count is still forty. The one thing to check is the comparison after `Text()`. Any assertion there that searches for a specific line number, or depends on lines differing from one another, would now fail. It needs to rely only on `all`, or on text that repeats harmlessly. The test should still pin down the exit code, the exact warning text, and that the wrapped PDF text matches `all` once line breaks are ignored.